Opening a forum thread is slow on sites with many posts. Each post's author card and post count is built by walking every board, thread and post on the site, once per distinct author, and the thread page loads the post list twice. Marking a thread visited also does several separate game-state writes. The thread page should show the same cards and per-site counts (posted posts in posted threads only, author names matched exactly) with a fixed, small number of database round trips. The visit marks should land together in a single write.

Today `ForumStore::countAuthorPosts` loads every board on the site, then every thread on each board, then every post in each thread, and counts in memory. `visiblePosts` caches that count per author, but each distinct author still costs a full walk of the site, and every post also calls `getForumUser` on its own. On top of that, `ForumPageGenerator::renderThread` calls `visiblePosts` once just to get the reply count, and `renderPostRows` calls it again. `markVisited` writes `thread_read`, maybe `thread_read_at`, and then calls `markThreadRead`, which probably writes the seen mark. That makes up to three separate statements, so probably three commits.

My plan is to move the counting into SQL in `SaveDatabase`. I will add a count query that joins posts to threads to boards, filtered on `posted = 1` for posts and threads and on the site id. For the page, I will add one query that collects the distinct authors of the thread's posted posts, counts their posted posts across the site in a grouped CTE, and left-joins `forum_users` on the site. It returns a map from author name to card plus count. I could keep the per-author cache and only swap `countAuthorPosts` for the SQL count. That would still leave one count query per author and one user lookup per post, so I prefer a single query per page. For the writes, I will add a `setGameStates` that builds one multi-row `INSERT OR REPLACE`, where a later entry for the same key wins, and `markVisited` will pass the read, read-at and seen marks in one call.

Edge cases need care. A NULL author has to compare as the empty text on both sides, so I will use `COALESCE` throughout. An author with no `forum_users` row must come back with an empty card, not be dropped, which the left join handles. A post whose author is missing from the map keeps the default card and a zero count. An empty thread returns early and skips the query. Names are compared exactly, so "Ann" and "ann" differ. A thread that is still waiting must still show its posts while those posts stay out of the counts.

The page generator should call `visiblePosts` once and pass the vector to a static `postRows`. That means its header now needs the full `ForumStore` include for `VisiblePost`. The tests should pin down several things: exact-case counts, the same author on another site getting only that site's count and no card, and a waiting thread showing a post whose author count excludes it but whose card (such as location) is filled in.